When a style used by the vertical grid or one of its rows is freed between BeginUpdate and EndUpdate, and something makes the grid paint before the update ends, the grid draws cells whose view parameters still point at the freed style's font and bitmap. Instead, it should paint nothing of the stale layout until the update ends, then repaint correctly.

Today TcxvgCustomRowStyles::Changed calls the inherited handler and, if the row exists and is visible, calls row->Changed(false). While updates are held, the re-layout that would refresh the cells' view parameters is probably deferred. So an Invalidate followed by Update inside the update paints the old layout, which still names the freed style's font and bitmap. The row-level notice is the point where I know the style a row uses has gone, so that is where I mark the grid's view info with a state saying its styles are stale. I walk from the row to its vertical grid to the view info, and I skip each step if it is null. The paint path is a shared base: TcxEditingControl::Paint checks IsLocked together with that state and fills only the background from GetStyles()->GetBackgroundParams(). When the update ends, the full layout repaints everything.

I set the flag before calling row->Changed, so any paint that follows already sees it. That rules out putting the defensive check in each cell painter, where one missed path would still paint the freed style. Invisible rows return early as before. A test should cover two cases: a grid-level category style and a row's own header style, each freed inside an update. It should check that the yellow pixel is gone during a forced Update, and that after EndUpdate both the layout position and the pixel colour match how they looked before the style was applied.